When an input is huge, rotating or scaling a vector can yield values beyond what a single-precision float can hold. What these values turn into when they are written to the output list is currently undefined. They should come out as the largest finite float of the same sign, so downstream objects never see infinities or garbage.

Right now atoms_set_floats promises only that each double is rounded to a single-precision float atom, in order. A double whose magnitude exceeds the float range, such as one produced when rotate_vector or a scale step acts on a very large input, has no defined result. A plain narrowing conversion of an out-of-range value is undefined behaviour in C++, and in practice it tends to produce infinity. An infinity in an output list can break patch math further down. I want each value clamped to plus or minus the float maximum before it is narrowed, and the header comment should state that contract.

Clamping inside atoms_set_floats is better than clamping in each math routine, because every output path goes through it, and the doubles keep full range until the point where they become atoms. NaN needs separate care, because comparisons with it are false, so a min/max clamp probably lets it through unchanged. Values at exactly the float maximum, and tiny values, should round as they do today. Tests should feed in ±1e300 and check that the results are ±FLT_MAX, check that ordinary values are unchanged, and cover a rotated huge vector from start to finish.